When a user picks a density raster or a land-use (state) raster in the density CA window, the tool goes on to read the whole raster into memory, for its total or its state values, even when the file is far too large to hold. Such a raster should be refused at the moment it is picked, with a clear "raster too large" error, instead of the tool failing later or running out of memory.

Right now pickDensityRaster checks the picked file and then stores the path with setPath. openStateData picks a file and then runs checkDensityStateData on it. Neither checks size first. After a pick the window reads the raster whole, through calculateRasterTotal for density and for the state values. So a huge file gets read with no guard at all. Other parts of the project are getting the same guard: the input probe, the land-use class scan and the Markov histogram reader each check whether the band fits before they read it, and they share the kRasterTooLarge message. The window should use that same check, orvo::rasterFitsInMemory from common/rastergrid.h, with sizeof(double) as the cell size, because that is how wide the read cells are.

I'll put the check in one helper, canHoldRaster. It shows the critical prompt and returns false, so both pickers can call it. In pickDensityRaster it runs after the validity check and before setPath, so a refused file never fills the line edit. In openStateData it runs before checkDensityStateData, which probably reads the values itself. A test should pin down three things for an oversized raster: the picker returns an empty path, the field stays unchanged, and the kRasterTooLarge message appears. A normal raster should still go through.